Opening a picture into the "Before" view is possible only through the open button and its file dialogue. Users expect to drag an image file from the file manager onto the window and have it open, and a file named at start-up should open the same way. There is a second problem. A PNG whose chunks end before its image data currently blanks the "Before" view and gives no message. Such a file should be refused with the usual no-image-data message, and the picture already shown should stay.

Right now btnBeforeClick asks the dialogs for a name. It returns if the dialogue is cancelled or if ImageFormatOf finds no known format, and otherwise loads straight into imgBefore and records lastOpenedPng_. A PNG cut off before IDAT apparently decodes to an empty image with no exception. Assigning that empty image blanks the view, which is the silent emptying the suite test currently tolerates. My plan is to move everything after the dialogue into a private LoadIntoBefore, which lets failures propagate. Inside it, if the file is a PNG and the decoded image is empty, it throws EInvalidGraphic with kNoImageData formatted with the name, and it does this before the Assign so the old picture stays. Empty BMPs still empty the view quietly, because the check is only for PNG. The button path keeps its existing handler wrapping. For start-up and dropped files I add a public OpenFile that runs LoadIntoBefore under RunHandler, so that exceptions become messages.

For drops, the window calls setAcceptDrops. dragEnter and dragMove accept the proposed action only when the first URL is a local file, so any other drop shows the refusal cursor. The name is converted with QFile::encodeName so non-ASCII paths reach the std::string loaders intact. dropEvent does not open the file right away. It defers OpenFile with a zero-delay QTimer::singleShot, because a modal message box shown inside the drop would keep the source application stuck in its drag loop. The lambda captures the name by value because the event will be gone by then.

The header needs the overrides, OpenFile and LoadIntoBefore. For tests, I want the three truncation points (before IDAT, inside the IDAT length field, straight after IHDR) to each produce exactly one message and leave the view at its previous 5×4 size. A whole file should still open without a message. The suite test should now expect one message for every corrupt file.